When the program is installed in a folder whose full path to the executable runs past MAX_PATH, re-launching elevated for an upgrade fails. The executable's path can't be read into the fixed buffer, so the upgrade cannot restart itself with administrator rights. It should find its own executable however long the path is, as auto-start registration already does.

RelaunchElevated reads the executable path into a fixed wchar_t array of MAX_PATH characters. It gives up when GetModuleFileNameW returns 0 or a length at or above MAX_PATH, and logs ERROR_INSUFFICIENT_BUFFER in that second case. A deep install therefore never reaches ShellExecuteEx with "runas". KMAutoStartHelper::RegisterCurrentExe has its own loop that doubles the buffer, and GetModulePath has a third loop that grows by 260 and normalises the result. I'd rather not write a fourth copy. Instead I'll move the growing read into one helper in PathUtils, GetModuleFileNameWhole. It starts at 520 characters, doubles while the size stays within 32768 (the system's path limit is 32767), returns an empty string on failure, and does not normalise. GetModulePath then normalises what the helper returns, and auto-start and RelaunchElevated call the helper directly.

RelaunchElevated keeps its error log, now reporting GetLastError when the path comes back empty, and it passes path.c_str() to lpFile. An empty-return test can't tell zero from overflow, so for the overflow case the logged error is whatever GetLastError holds then. A seam replacing GetModuleFileNameW lets a test pretend the executable sits beyond MAX_PATH, because Wine won't start one that deep. The fake copies size-1 characters, sets ERROR_INSUFFICIENT_BUFFER and returns size when the buffer is short. The test should check that the whole path is registered for auto-start.